The software renderer starts its worker threads lazily, during the first render that splits into bands. Under Wine a thread takes milliseconds to start, so that first multi-band frame stalls. The workers should already be running by the time that first split render happens.

Today qel_soft_render_region starts the crew inline: when bands > 1 and soft->crew is null, it calls qel_crew_start(soft->workers - 1) and then dispatches. The first split render therefore pays the full cost of thread startup, which under Wine is milliseconds. I want a call that the app can make earlier, probably once the first frame is presented, alongside the other deferred work it is gaining such as trying OpenGL. So I am pulling the start into qel_soft_start_workers and declaring it in the header, where it says that with one worker it does nothing.

The guard is workers > 1 rather than bands > 1, because at the earlier call there are no bands yet. With one worker the code would otherwise start a crew of zero threads. The render path still calls the helper, so if nobody has started the crew ahead of time it still starts lazily, and a second call is a no-op because crew is already set. A failed start leaves crew null and falls back to the calling thread, as before. A test should check two things: that calling the helper twice creates a single crew, and that it creates none when workers is 1.